When the program crashes during a recording, the marks the operator placed are lost, along with channel names and the exact start time. Only the samples survive in the recording journal. A mark should be on disk as soon as it is added, so recovery brings it back.

Today FollowSession wires the session's started, samplesStored, recordSetRenewed and stopped signals to the journal, passing the whole ModuleData. The journal only writes the header and samples, so marks exist only in memory until a file is saved. I am narrowing the journal's interface to take a RecordSet, because it only ever uses data->Record and a sidecar deals in record sets. The journal header now only forward-declares RecordSet, so this file has to include core/module_data.h itself to reach Record. I also connect the new markAdded signal to KeepMarks. That signal carries the RecordSet, so that lambda needs only the journal pointer.

Ordering matters. The connection is direct, so KeepMarks rewrites and syncs the sidecar before AddMark returns, and the mark is durable at once. KeepMarks does nothing when the journal is inactive or its file is not open, so a mark outside a recording is simply not journaled. A test should add a mark mid-run and check that the sidecar holds it before the call returns. It should also check that Begin and NewRecordSet write a sidecar for each new journal file.